In the purchase document list window, clicking a column header does nothing useful. Users want a header click to reorder the whole list by that column, newest or largest first, so the ordering comes from the database and not just from the rows already on screen. They also want the window to show which column the list is currently sorted by.

In TFormAlisBak the grid GridBak is wired for row changes, which call detayGoster, and for double-clicks, which call BtnDuzenleClick. Nothing listens to its horizontal header. So a click on a column title leaves the order of TableBak as it is. The buttons row built in kurDugmeler ends with a stretch and then LabelKayitSayisi. That row is a natural spot for a small status label naming the sort column, placed just before the record count.

I'll connect the header's sectionClicked to a handler, wrapped in Guarded like the other slots. The handler calls TableBak->sort(c, Qt::DescendingOrder) and sets the new label's text to "Sıralanan Alan: " plus the header text from TableBak->headerData. Always sorting descending matches the request and needs no toggle state. Whether the model's sort really reorders in the database, and not only locally, still needs a look. The header needs lblSira declared as a QLabel initialised to nullptr. A test should click a header and check that the row order is descending and that lblSira shows the matching column title.